The time-type crossing tests still judge the typed conversions (moment to CJDC, CJDL and back, day number and fraction of day) by comparing them with the old double-and-degree functions. Those plain functions are being retired as callers move to the typed Moment, LocalTime and Meridian forms, so the test cannot keep leaning on them. The test should instead check each crossing bit for bit against how the day counts are defined: CJDL is AJD plus half a day, and CJDC is CJDL plus the reference longitude's share of a day.

Right now TimeTypes.CrossingsGiveTheSameBitsAsThePlainOnes runs six moments, one negative (-0.25), across six meridians and compares every typed result with EXPECT_EQ against a plain counterpart: AJDToCJDC(ajd, degrees), CJDCToAJD(double, degrees), AJDToCJDL(double), CJDCToCJDL(double, degrees), CJDLToCJDC(double, degrees), DayNumberOf and FractionOf. It proves only that the two layers agree. Once the double overloads go, as the callers in the display and move code are already switching to LocalTime and Moment, nothing would pin what the typed results actually are.

I'll keep the same moments and meridians and the exact equality, but compare against written sums. Exact equality is the point, since floating-point addition is not associative and (ajd + 0.5) + L/360 can differ in the last bit from ajd + (0.5 + L/360). So the expected values must group the sums the same way the typed code does: CJDC is (ajd + 0.5) + degrees/360.0, going back is (cjd - share) - 0.5, and CJDC to CJDL is (cjd - share) + 0.0. The trailing + 0.0 is there to copy the grouping the conversion probably uses through a zero offset for Greenwich, and I should check that it really does. A comment above the test will state the definitions. The test is renamed to CrossingsGiveTheBitsOfThePlainSums.

The day number becomes static_cast<int32_t>(std::floor(cjd)) and the fraction cjd - std::floor(cjd). The -0.25 moment does not reach this: its CJDC is 0.25 plus the share, so the day is 0 and floor and rounding toward zero agree. The file probably needs cmath and cstdint if they aren't included yet. If any typed conversion groups its sums differently, these checks will fail on some moment, and that is the bit-level pinning I want. Other tests that still call the plain overloads also need moving before those overloads can be removed.